The pane area holds a standing callback into the main window's search box. Every pane built later reads the box through that hidden link. A pane should get the search text at the moment it is loaded, so what each pane depends on is explicit and panes can be built and tested without the main window.

Right now MDI::buildBands hands PaneArea a lambda that returns picLeft->txtKey->text(). PaneArea stores it as m_searchText and passes it into the frmMain and frmBrowser constructors, so each pane keeps its own live reader of the search box. A test that builds frmMain has to pass a dummy lambda that returns an empty QString. I'll drop the callback and pass the text as a value at load time. Form_Load takes it, PaneArea::showMeaningPane takes it as a QString, and openBrowser takes a term. The MDI keeps the lookup in its own method, MDI::showMeaningPane. Application::StartApplication and the tests then call that method instead of going through panes(). The PaneHost overload with no argument passes an empty string. That is fine because the meaning pane is loaded at start-up and never closed, so a later lookup only shows the pane that is already loaded.

Callers of openBrowser in PaneHost and its users now need to pass the term, so they need a look. The frmMain and frmBrowser constructors and Form_Load need matching changes. The test loadOpensThePendingTerm should still show that loading reads the search box as it stands, through window.showMeaningPane().